Importing an M4A/M4B audiobook or a raw AAC file should pick a sensible starting export choice. No export format is AAC, so "Same as source" cannot apply to these files. Imported AAC sources should start on MP3, which any audiobook player handles.

Right now exportChoiceForImportedFile asks sourceFormatOf for the source format. It sends AIFF to FLAC lossless and OGG to Opus at that format's fallbackPreset. Every other format goes to startingExportChoice. Now that audio format detection reports "m4a" (which also covers .m4b) and "aac", those values would fall through to startingExportChoice. That function builds around a format id that has no output format of its own, so the result is probably not a visible choice that normalises to itself. AAC needs its own mapping, the same way AIFF and OGG have one. MP3 is the obvious target for audiobook tracks. I use exportFormat("mp3").fallbackPreset rather than a hard-coded preset name, so the mapping follows whatever MP3 falls back to, as the OGG branch already does with Opus. I also extend the comment above the function to note that "Same as source" is never offered for AAC.

Tests should check that .m4b, .M4A and .aac each map to mp3 with the preset "vbr_standard". They should also check that a mixed selection of AAC sources offers only the plain MP3 presets. Case-insensitive extensions are already handled by the format detection.